The source formatting is inconsistent across the project. Some short switch cases take one line and others are spread over several. Some lambdas and string constants are wrapped and others are not. Some lines in the tests run past the column limit. The whole tree should follow one formatter configuration so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, writeSong switches on run.target and sends GameBoy, Advance and the default case to writeGameBoySong, writeAdvanceSong and writeN64Song. Each case label and its return sit on separate lines. runMid2trk has the same shape for the result of parseMid2trkCommandLine: Usage, IllegalOption (which prints kMsgIllegalOption and then the usage) and Ok. This is layout only. The cause is probably a formatter setting that lets short case labels sit on one line with their statement. I will apply that setting everywhere and not edit files by hand. Hand edits would drift again.

Applying the setting here puts every case on one line. The IllegalOption case keeps both statements in their original order. The same run also touches other files: the encode switch, unitsPerBeatFor, trackLimitFor, the remove_if lambda in dropEmptyPatterns, the banner and usage string constants in the CLI test, and the long case rows in the loop-marker test. No logic, message text or argument may change, so the existing tests should pass untouched. The formatter itself is the only other check: running it again on the tree should leave nothing to change.